The purchase-variant tests check more than they own. They pin the XML parser's exact wording for a mismatched closing tag and for a second root element, although those messages belong to the parser's own tests. Any change in that wording would break these tests for no reason of theirs. The dialog grid and the refused-variant grid also sit in two tests that repeat the same registrations and scoped dialogs. I want these tests to check only what the variant code adds, with each variant grid exercised in one test. Coverage of the grid, cancel, bad-row and refused-variant behaviour must stay.

Today ARefusedVariantLeavesThePositionAsItWas ends with two parser failures. One is a mismatched-tag document in zle.xml, with the full text "Niepoprawny dokument XML (znak 15): znacznik zamykający nie pasuje do otwierającego." The other is an empty document in pusty.xml. ARefusedVariantIsShownWithItsReasonAndTheOthersStayChoosable ends with a third, dwa.xml, with two root elements. Only one thing here belongs to the variants code: parseVariants puts "Plik wariantów <name>:" in front of whatever the parser says. The character positions and reason texts are the parser's business. I keep one case, the empty file, because that is enough to show the file is named. I drop the other two and add a comment saying the parser's own reasons are checked in its tests. Other test files are being trimmed the same way, for example the return-reason window tests that leave rule messages to the rules' tests.

The two grid tests overlap heavily. Both set up ImplRegistration for AvailMeasureUnits, register the controller objects and open a ScopedDialogs. They differ only in whether the select dialog is registered and which rows are scripted. I merge them into one test and name it for everything it now covers: the grid shows each variant, a refused one appears with its reason, and the chosen one fills the position. The merged test registers both the controller and the select-dialog objects. The refused-variant part still goes through kShowPurchaseVariantDialogGuid as before.

The scripted rows become {1, nullopt, 2, 0}, used in order. Row 1 picks variant number 2. The nullopt cancels, so the result has no variant. Row 2 is out of range for a two-row grid and must give the logic_error "Okno \"Warianty\" zwróciło wiersz 3, a ma wierszy 2." Row 0 then picks variant 1 from the grid that has the refused variant appended. I add a comment that a row the grid does not have is the dialogs' fault, not the user's. That explains why it is a logic_error rather than a message to the user.

The recorded grids need care. The old code checked that grids had size 1 and took a reference to grids[0]. In the merged test more dialogs are shown after that point, so grids keeps growing. A reference into the vector could dangle when it reallocates, and a size check of 1 would be wrong anyway if placed later. So I copy the first grid with grids.at(0), which also fails cleanly if nothing was recorded. For the refused-variant grid I take grids.back() right after that last invocation. Nothing is pushed after it, so a reference is fine there.

The grid assertions stay the same. The caption is "Warianty" with seven value columns. In the refused grid the last column is captioned "Odrzucony", the first row's reason is empty, and the third row shows the raw values "1,1", "tak" and "2.000". Its reason is "Wariant 1: element \"netPurchasePrice\" ma wartość \"1,1\", a powinien zawierać liczbę (z kropką dziesiętną)." The refused variant is still built by parseVariants from zly.xml and appended to a copy of variants_. The cancel check and the invalid-row failure keep their wording.

The tests should still pin down these points. The file name comes before a parser failure, shown by the empty-document case. The chosen row maps to the right variant number, and cancelling yields no variant. A grid row the grid does not have is a logic error with the exact count. A refused variant is listed with its reason while the others stay choosable. Nothing here changes production code, so the only risk is in the test itself: scripted rows used in the wrong order, or a stale reference into the grids vector.